The sent-declaration viewer writes the order number KAVEN assigned onto a send without checking whether the send is still the one it showed. If another user has meanwhile registered a number or changed that send, the viewer silently overwrites it. Registration should go ahead only while the send is unchanged, and otherwise tell the user why nothing was stored.

Today fRegistrarNumeroOrden opens a write transaction and runs UPDATE HCAB SET NORDEN on the send's key. It returns false only when no row matched. Nothing compares the stored state with what the viewer loaded. The viewer's leida() even returns a throwaway DeclaracionLeida, because the load filled leida() only for the declaration tables and skipped sends. So a second user's registration, or edits to the send's rows, are lost without anyone knowing.

I'm adding an overload that takes what the viewer showed: the loaded rows (ruc and huella) and the NORDEN text the chooser read. Under the write lock it reads NORDEN. A missing row gives SinEnvio. If the trimmed NORDEN, the RUC or the send's fingerprint differs, it returns CambioAjeno. Otherwise it writes, re-reads the rows and NORDEN, and only after commit updates the caller's copy, so a second save in the same viewer still matches. I keep the old bool version for other callers. The viewer has to keep leido and set leido.norden on load. The load has to record leida() for sends too. Tests should pin down each of the three outcomes, and check that leido is left untouched on failure.